The picture header's "1:1" button does not show the drawing at its natural size. It actually fits the picture back to how it was loaded. Users want a real one-to-one view of the drawing, and they still need a way to get the fitted view back.

Today the header has three buttons: BtnZoomIn, BtnZoomOut and BtnIsh. BtnIsh is bound to InitialSize, which refits the picture, yet its label reads "1:1". The label promises something the command does not do. I keep InitialSize as the fit command and give it a different glyph. I also add a separate NaturalSize command with its own "1:1" button, BtnNatural. Relabelling InitialSize alone would not give users a true natural-size view.

In this command table the new entry sits in the Catalog group right after InitialSize and follows ZoomIn's pattern. Its text id is -1 because its hint comes from a dedicated function, not a catalog string. Other pieces have to change with it: the enum, the header tuple list, the tooltip branch, the fixed-size list in applyButtonSizes, and a handler for BtnNaturalClick. A test should pin three things: the button reads "1:1", clicking it gives zoom exactly 1.0 and an unfitted view, and BtnIsh restores the previous fitted zoom.